A few lines in the image pixel tests run past the project's line-length limit and do not match the formatting used elsewhere. One loop crams two pixel writes into a single statement joined by the comma operator. Tidy these tests so they fit the limit and read plainly, without changing what they check.

In CopyImageTo's test, the fill loop writes row 0 and row 1 in one statement joined by a comma operator. That makes the line too long and hides the fact that there are two separate writes. I will give the loop a braced body with one SetPx call per line. Reflowing the long line instead would keep the comma trick, and a formatter would still split it awkwardly. The order of writes stays the same, so the source image and everything asserted about dst stay the same.

In PixelOps.MirrorImage, the EXPECT_EQ line is also over the limit, mostly because of its failure message. Breaking the macro across lines is possible, but it reads worse. Since x and y each run from 0 to 2, they are always single digits, so printing them back to back with no separator still names the pixel without ambiguity. Dropping the "," literal brings the line within the limit. The comparison itself, and the mirrored coordinates built from axes & 1 and axes & 2, stay as they are. No new test is needed. The existing assertions should pass exactly as before.